The consent-form header exports two helpers, TagAttributes and FormEncode, that only the consent-form code needs. As public declarations they look like supported API, callers may come to depend on them, and the header drags in QMap for them. They should become private to the implementation file, so the header offers only IsConsentPage, DeclineConsentForm and the decline struct. FormEncode is also a hand-written percent-encoder that reimplements what Qt already provides. It should be simpler, but the declining request it builds must stay exactly as encoded today.

Right now the source file has an anonymous namespace that holds only isSpace and consentFormTag. TagAttributes and FormEncode sit outside it in the larkspire namespace and are declared in the header with their doc comments. consentFormTag uses TagAttributes to read each form tag's class list. DeclineConsentForm uses it for the form's action and for each input's name, type and value, then builds the body by joining FormEncode(name) '=' FormEncode(value) with '&'.

Nothing outside this file needs the two helpers for the consent logic. Publishing them only widens the header, and it is the sole reason the header includes QMap. So I move both into the anonymous namespace and rename them tagAttributes and formEncode, to match the lower-case style of the other file-local helpers. The doc comments move with them. The anonymous namespace has to close after consentFormTag, and consentFormTag now calls tagAttributes, so tagAttributes must be defined above it. I place them first and consentFormTag after them. The source file gets its own QMap include, plus QUrl for the new encoder, and the header drops QMap.

For the encoder, I could keep the hand-rolled loop over toUtf8 with its hex table, but QUrl::toPercentEncoding already percent-encodes the UTF-8 bytes with uppercase hex digits. Its default unreserved set is letters, digits and "-._~". The documented contract is letters, digits and "*-._", so I pass "*" in the exclude set to leave it alone and "~" in the include set to force it to %7E, which is what the old loop did. A space comes out as %20, and replacing "%20" with "+" gives the form convention. That replacement cannot hit a wrong spot: a literal "%" in the input always becomes "%25", so every "%20" in the output stands for a space.

The rename breaks any other caller of TagAttributes or FormEncode. The most likely place is a unit test that exercised them directly through the header. That needs a look, and such tests either move to testing through DeclineConsentForm or go away. The header keeps IsConsentPage, the ConsentDecline struct and the DeclineConsentForm declaration, and other code reaches the consent logic only through those.

Edge cases for the encoder are the ones where Qt's defaults and the old table differ or could differ. These are "~", which must still be encoded, and "*", which must stay literal. Others are a plain space, a "%" next to digits like "%20" in the input, non-ASCII text such as "é" giving %C3%A9, and an empty string giving an empty result. The move itself does not change how attributes are parsed.

A test should pin down the full fields string that DeclineConsentForm produces for a form whose hidden inputs carry names and values with spaces, "*", "~", "%", "&", "=" and multibyte characters. The expected string should be the same one the old encoder produced. The test should also cover the pieces that are not encoding: "agree" is skipped, a non-hidden "reject" control is needed for a result, and the action comes from the consent-form tag. Finally, a check that the header compiles without QMap confirms the public surface has shrunk.